The elevation drawing can only show a manhole that is already stored, because it reads the pieces back from the database. When the generator builds a manhole and the page adds its connectors, we want to see the same elevation before anything is saved, from the module list in memory, so the user can check the stack before committing it.

Today QueryElevationData is the only way to fill a TElevationData. It reads a stored manhole through the dataset, so an unsaved stack from the generator cannot be drawn. I could insert the rows temporarily and read them back, but that round trip is heavy and leaves cleanup to do. Instead I'll add a function that converts a TModuleList straight into the data's Modules and Connectors, then calls OrderStack as the stored path presumably does. The caller sets the name, system and levels first, because the system decides a mixed manhole's parts. The header now needs manhole/module.h for TModuleList.

Each module's Count becomes that many pieces, with at least one, since the list has merged quantities. A TPCUModule becomes connectors rather than a stack piece, each numbered in sequence and carrying its code, lower diameter, fall height and direction angle. Other types go through KindOfType, and a type with no kind is skipped. The code shown uses DisplayTypeCode when it is set and falls back to TypeCode, passed through DisplayModuleCode. Height comes from a TMainModule, which also gives the wall width, or from a TCoverModule, and both diameters come from each module itself. A test should pin down that a count of zero still gives one piece, that PCU connectors are numbered 1..n, that unknown types are dropped, that the display code falls back, and that calling it twice clears the earlier contents.